The game master's state text, which lists every communication delivered and unread, is built and read back in an engine string. That string has a bounded length. With a long communication table the text no longer fits, so a saved game cannot faithfully carry the state, and reading it back cuts it wrongly. The state text should grow as far as the tables need. It should save, load back to the same state, and save again to the same bytes. A text whose single field is longer than any name should be rejected with a clear reason, not mangled.

Today `GameMaster::StateToString` builds its text in an `xString`. It appends `residence(...)_` and then one `keyword(key,value)_` token per entry, through two `AppendToken` helpers. `CheckState`, `ParseState` and `StringToState` all take an `xString`. They split it with `Tokenize("_")` into an `xArray` and split each token again with `Tokenize("(,)")`. Every entry about a delivered or unread communication adds a token, so the text grows with the communication table. An engine string has a fixed maximum length, so for a long table the whole text simply cannot be held. Both the writer and the reader are bounded by the type, not by the data.

Raising the engine string limit would touch everything that uses `xString`, which is far too broad. Splitting the state into several engine strings would push the chunking into every caller. The cleaner fix is to keep the whole text in a `std::string`. `StateToString` returns it, and the readers take a plain `const char*`. I keep an inline `StringToState(const xString&)` overload that forwards `Get()`, so existing callers with short engine strings still compile. The event manager's state text has the same problem and gets the same treatment.

For reading, I need a splitter that behaves exactly like `xString::Tokenize` but works on texts of any length. It skips runs of separators, so leading, trailing and doubled separators produce no empty pieces, and it stops at the terminator. I write it with `strspn`/`strcspn` into a `std::vector<std::string>`, and treat a null text as empty. The individual fields (keyword, product, communication name, number) are still compared as `xString` against the tables. So each field is converted back, and a field longer than `xString::MaxLength` makes the entry fail instead of being truncated. No table name is that long, so such a field can only come from a garbled file. A field of exactly `MaxLength` is still accepted.

The error paths need care. In `CheckState` the oversized-field reason goes into an `xString`, so I print only the first 64 characters of the offending token followed by an ellipsis. `StringToState` is the fatal form for the game's own texts. There an oversized field, or an entry that yields no fields at all, is an `x_error`, again quoting at most 64 characters. That guards the `parts[0]` access, which an empty entry would otherwise index out of range. The "bad entry" message in `CheckState` switches to `c_str()`.

Other code also has to change. Whatever writes these texts into a saved game now receives a `std::string`, and a line of the saved game is itself bounded. The writer and the loader probably need to split and rejoin the text across lines. They should fail the save cleanly when a single name cannot be cut, leaving the previous saved game untouched. That code still needs a look, as does every caller of `StateToString` that assigned the result to an `xString`.

The test should build a long communication table (around 1,000 rows) and a long event table (around 5,000 events) in a data folder. It should deliver every communication and mark it unread, so both state texts run well past an engine string and a saved-game line. It should then save and load, check that each state text comes back identical, and save again to compare the bytes. A separate case should use one name longer than a line: the save must fail and the earlier saved game must stay as it was.